The sandbox HTTP host has two faults. First, routes are matched against the decoded path, so a captured segment that contains an encoded slash (%2F) is split in two. The request then matches the wrong route or none, and a handler cannot receive a value with a slash in it. Each segment should be decoded only after the path is split, and handlers should get those per-segment values. Second, when a client closes its connection before a deferred answer is ready, the host still writes the reply to that connection. It should send nothing and simply drop the pending answer.

Today `match` calls `segmentsOf(request.path)`, and `request.path` is the URL path taken with `QUrl::FullyDecoded`. Decoding runs before splitting, so a `%2F` inside a segment has already become a real slash when the path is cut into segments. A request like `/items/a%2Fb` therefore looks like three segments, not two. It fails the `route.segments.size() != segments.size()` check against a two-segment route, or it lands on a longer route. My fix is to split the fully encoded path first and then run `QUrl::fromPercentEncoding` on each segment. I store the results in a new `segments` list on `HTTPRequest`, next to the decoded `path`, and `match` reads that list directly.

I could instead decode inside `match`, but building the list once in `makeRequest` keeps `match` simple and hands the decoded segments to handlers as well. I keep `path` as the decoded string because logging and probably some handlers use it. One assumption needs checking: `segmentsOf` presumably treats an encoded path the same way it treats a decoded one, for example in how it handles empty segments from leading or trailing slashes. Each segment is converted with `toUtf8()` before decoding, which should be lossless because the encoded form is plain ASCII.

For the second fault, `handleRequest` stores a `QHttpServerResponder` in `pendingResponders_` under an ID, and `respond` writes through it whenever the promise settles. If the client disconnects first, the socket can be gone by then, and the responder writes to a connection that no longer exists. So each pending entry will hold the responder together with a `QPointer<QTcpSocket>` to the connection. The pointer clears itself when the socket is destroyed, and `respond` skips the write in that case. The entry is erased either way, and the logging after it still runs. Putting the responder and the socket into one `PendingAnswer` record fits better than a second map. It also justifies renaming `pendingResponders_`/`nextResponderID_` to `pendingAnswers_`/`nextAnswerID_`, and the destructor still clears the map before the connections go.

The header needs `QPointer` and `QTcpSocket` included, the new struct, and the renamed member and parameter. `HTTPRequest` gains the `segments` field. The `self` guard in the `then` lambda already covers the host itself being destroyed, so nothing changes there. One edge remains: a socket that still exists but is already closing still gets written to. I need to check whether that case is reachable.

Tests should pin down several cases. A `%2F` inside a captured segment should match a single-segment parameter and reach the handler as a literal slash. Ordinary percent-encoded characters such as spaces and non-ASCII should still decode. Route matching by segment count should behave as before for plain paths. A deferred handler that settles after the client disconnects should cause no write, should leave no entry behind in `pendingAnswers_`, and should not leave the host in a broken state.